The fuzz target for the booking system's SQL dialect builds its own copy of the demo schema: hand-written CREATE TABLE statements and a few hand-picked INSERTs. The translator is checked against that copy, which can drift from the database the application really ships with, so the fuzzer may pass statements that fail on a real demo file. The target should run against the genuine demo database, made the same way the other tools make it, plus the table of awkward names it needs. It should still run entirely in memory and still register the Swedish collation.

Today the Fixture opens an in-memory SQLite database and registers the Swedish collation on it. It then concatenates sample::createTable calls for Kund, Person, Bokning, PrelBokning and Users, using the column lists from tools/sample_tables.h, and adds the "Odd \"Name\"" table and MSysLocale. It seeds a handful of rows with literal INSERTs and builds the Schema from that connection. The tables the translator checks names against therefore come from a separate recipe and not from whatever produces the demo database. That is why drift is possible: a column added or retyped in the real schema would not show up here unless someone remembers to mirror it by hand.

I want the schema and the sample rows to come from sample::makeSampleDatabase in tools/sample_generator.h, which writes a whole demo database to a file. I ask for a small one (3 customers, 2 resources, 4 bookings) so each start stays cheap. The obvious place to write it is vexla::fuzz::scratch, the per-process scratch folder. It sits in /dev/shm when that directory exists and is removed at exit, so a file named "dialect.db" there costs little and leaves nothing behind.

I don't want the translator's statements to write into that file, and I want the fixture to keep its in-memory connection. The simplest way to get both is to open the file read-only and copy it into the ":memory:" database with the SQLite backup API: sqlite3_backup_init, then sqlite3_backup_step with -1, then sqlite3_backup_finish. I could instead open the file directly or ATTACH it, but then fuzzed INSERTs would change state that persists between inputs, or the names would carry a schema prefix. The copy keeps db exactly as before, and the collation is registered on it before the copy. After the copy I still create the awkward-names table and MSysLocale on db, because the generator doesn't make them. Once that is done I close the read-only handle.

Every failure has to be fatal through vexla::fuzz::fail. That covers the generator returning false, either open failing, and collation registration failing. It also covers a null backup object, a step that does not end with SQLITE_DONE, a finish that is not SQLITE_OK, and the extra CREATE TABLE failing. I report sqlite3_errmsg(db) for the copy and schema steps. If backup_init fails, the error sits on the destination handle, so reading db's message is the right place. The old literal INSERTs go away. The rows the dialect exercises, such as customers with negative IDs or particular names, now depend on what the generator produces. That probably matters only for coverage, not for the checks, since the contract is about slots, binding and stable text and not about particular rows.

I also tighten the header comment so it describes the fixture as the demo database plus one table of awkward names in memory. The wording of the contract stays the same in substance: tokens cover the statement, a translation has exactly P + L slots and runs without a syntax or type error, and other literals of the same kinds give the same SQLite text.

The include changes from sample_tables.h to sample_generator.h. Other targets that depend on sample_tables.h still need a look. What the fuzzer keeps pinning down is unchanged: every translated statement prepares with the right slot count and runs against a schema that is now the real one. A quick check that Schema sees Kund, Person, Bokning, PrelBokning and Users after the copy would confirm that the generator still makes the tables the dialect names.